Big edits in the editor behave badly. Pasting, cutting or deleting hundreds of thousands of characters should be a single undo step and keep the window usable. The match highlights should not redo their work at every step of such an edit. Text pasted in with a very long line should get the same offer to break it that opening such a file gets. Opening or replacing a large document should not be laid out twice, and its first scroll estimates should be right. Text handed out by the editor should be spelled exactly as the whole document's plain text.

In adoptDocument, the branch for a new document copies the font, text option, margin and cursor move style from the previous document. It then parents the document to the editor and clears whatever might hold cursors into the old one. Only after that does it install a PlainTextLayout that measures on the viewport. So by the time the editor takes a large document, Qt has probably already laid it out once with its own layout. The page size is also never carried over, so the first height estimates come from the wrong width. I will build the layout before that point, copy pageSize along with the other settings, and keep the parenting and cursor cleanup under a check of document != previous. The invisibles setting still goes to the new layout as before. When the same document is adopted again, it still gets a fresh layout but is not re-parented.

The lambda that gives search a slice of the text has its own loop. That loop turns paragraph and line separators into newlines and no-break spaces into plain spaces. The editor now needs the same spelling for cut and copy of large selections, and the test checks that what a cut puts on the clipboard equals a slice of toPlainText. Two copies of the rule would drift apart. So the lambda will call a shared spellAsPlainText instead. That function also maps 0xFDD0 and 0xFDD1 to newlines, and it skips anything below 0xA0 early, which matters on long texts.

Large edits are now done by the TextEditor in slices, so contentsChange fires many times during one user action. MatchHighlights should not chase every slice. It is better to pause it on busyChanged and let it catch up once the edit ends than to batch signals inside MatchHighlights. Pasted text can also bring in a line past the soft limit. The check for long lines used to run only when a file opened. I will connect textInserted to offerToBreakArrivedLines with a queued connection. That way the offer runs after the edit and its undo step are complete, and it can take the paste back cleanly.

There are edge cases to watch. If a paste is cancelled halfway, the text must be left as it was and there must be nothing to undo. A delete that starts or ends inside a surrogate pair has to keep the pair whole. CR LF line ends in pasted text must come out as single newlines. I still need to check that the queued slot copes with a document that was replaced before it runs.

The tests should cover several cases. Paste, paste over a large selection, delete and cut of large texts should each come out as expected, undo back to the original in one step with nothing left to undo, and be redone with Ctrl+Y. A cancelled paste should leave the text unchanged. A pasted long line should trigger the offer to break it.